When a record's host text fills both the name and the data of a Java quill value, each should point to the same Java string, not two identical copies. This saves a second conversion and allocation per record, including text with supplementary or invalid sequences.

The marshalling test feeds `FillQuillValue` a range of byte sequences: valid modified UTF-8, supplementary characters, and invalid or out-of-range bytes such as the one past U+10FFFF that expects four U+FFFD. It then checks that `Name(value)` and `Data(value)` both equal the expected UTF-16. It only compares contents, so it cannot tell whether the bridge converts the bytes once or twice. Since both fields come from the same text, the bridge probably should build the string once and store that reference in both. I need to check the bridge side and make that change where needed.

The test should pin down identity, not just equality. So I'll compare the `quillValueName` and `quillValueData` fields with `IsSameObject` on every case, including the substitution cases. Those take the slower conversion path and could easily end up with two separate objects. Each iteration now makes extra `GetObjectField` calls, so local references pile up across the loop. I'll scope each iteration in its own local frame so the case table can grow without hitting local-reference limits.